The year dropdown on the entry form stops at 2024, so anyone entering a date in 2025 or later cannot pick their year. The list should run from 1900 up to the current year, so it keeps working as time passes. A machine whose clock is set wrong, for example to a year before 2024, must still offer every year the list has always offered. The form tests should cover this, including the first day of a year.

Today Form_Load fills cboYear with a loop from firstYear (1900) to a fixed lastYear of 2024, and the form test, formLoad, builds its expected list to match with the same hard-coded 2024. So the list goes stale as soon as the calendar moves past 2024. I want the upper bound to come from today's date. I don't want Form_Load to call QDate::currentDate() directly, because then the test could only check whatever the real clock says. So frmMain's constructor will take a QDate today that defaults to the current date, and it will pass that date on to Form_Load. Putting it after parent keeps existing callers unchanged.

The bound becomes std::max(today.year(), 2024). The floor handles a clock set to something like 1980, where a bare today.year() would shrink the list below what users have always had. The old constant becomes a lower limit, and I'll rename it so it reads as one. In the test, ShowEntry gets a today parameter. formLoad becomes data-driven and checks a plain date in 2026, January 1st 2031 to confirm the current year itself is included, and a 1980 clock that must still end at 2024. The day and month lists stay as they are. Other callers of the constructor probably need no change thanks to the default, but I'll check them.